The cloud simulator accepts almost any request as long as its body parses. A form operation sent as JSON, a JSON operation sent as a form, unknown members, wrongly typed values, an unescaped "+" in a Base64 password and a MAC in a different spelling all get through. As a result, client tests pass even when the client would fail against the real cloud. I want every route to accept only the encoding, members and value types of its real operation. A refused request should carry its reason in the reply and in the log.

Today SimApi::handle passes every request through SimParams::fromRequest, which only asks two questions: is the body empty, and does the Content-Type contain the form media type. A form body is split into pairs. Anything else must be a JSON object, and nothing else is checked. The only failure is a body that does not parse as a JSON object, and it answers a bare -1007. The route table holds method, path, access level and handler, but it says nothing about what an operation takes. Some handlers quietly repair what they receive. login turns blanks back into "+" before decrypting. bindDevice and unbindDevice run the MAC through SimStore::normalizeMac, so "02:00:A1:00:00:06" binds like "0200a1000006". That leniency hides client defects, which defeats the point of a simulator that tests run against.

The cause is that no route declares a shape. I am adding a shape to every row of the table: the encoding (JSON or form), the body members with a kind for each (text, flag, object, array), and the query names it allows. Small json and form helpers in routes() keep the rows readable. fromRequest then takes the route's shape and an out-parameter for the refusal. It compares the media type exactly. I am replacing SimRequest::isForm with a mediaType that drops parameters such as a charset and lowercases. The current substring check would accept the wrong type. fromRequest also refuses query names the shape does not list, and members the shape does not list or whose value does not fit the declared kind. handle logs "refused METHOD path: reason" and answers -1007 with "Input Parameters Error: <reason>.", so a failing test says what was wrong.

I considered checking members inside each handler, next to where it reads them. A declaration in the table is better. It is one place to compare against the client's operation list, and every route gets the same refusal text. The handlers keep their business checks unchanged.

A few edge cases matter. In JSON, a member sent as null reads as absent, because the client may omit or null optional values. In a form everything is text, so a flag fits only when its value is exactly "true" or "false", and object or array kinds cannot fit at all. Routes with no body members still declare their encoding. GET routes such as getAuthorizeStatus, logout and getSecurity declare a form, and the others declare JSON. That matches what the client currently sends, but I still need to check it against every operation. With the repairs gone, login decrypts the password as received. bindDevice and unbindDevice take the MAC as given, so a colon-separated MAC no longer matches and bind answers 50003185.

While I am in this file, I am moving isEmail, isUsername and passwordProblem, together with the symbol set, into a shared SimRules unit. The handlers will call SimRules::isEmail and the others with unchanged logic, which probably lets other parts use the same account rules instead of a second copy.

Tests should pin down several things. Each route should refuse a wrong encoding, an unknown member, an unknown query name and a wrongly typed value, and the reason should appear in both the reply and the log. The bind-code case for a colon-spelled MAC should change to 50003185, with the plain spelling still answering 0. Repeated sign-ins should succeed, because Base64 ciphertext often contains "+" and the client must escape it. The client operation-table test should expect each operation's real reply code and never an "Input Parameters Error" message. It should also read form pairs as the server decoded them.